The codebase mixes spellings and naming styles: some helpers say "color" and others "colour", and type names vary between CamelCase and snake_case. We want one consistent British "colour" spelling and snake_case names throughout, so the code reads uniformly and names are predictable to search for.

In this encoder file the helper that writes a run of colour records is called put_colors. It loops z from `from` up to `to` and writes color_map[voxel_index(x, y, z)] with put_u32_le. Meanwhile the reader side already uses read_colours and talks about colour records, and other files are moving their type names to snake_case (vxl_column, vox_rotation, rgb_image). So this helper is the odd one out. I rename it to put_colours and update its two callers in encode_vxl_column, the top run and the bottom run. The behaviour stays exactly the same.

I am leaving color_map alone for now. It is probably declared elsewhere, and renaming it here would spread beyond this file. That needs a separate look, along with constants like VXL_COLOR_BYTES. The function sits in file scope, so I should check that nothing outside this file calls put_colors. There is no logic change, so the existing round-trip tests for encoding and decoding columns should simply keep passing. Those tests should confirm the output bytes are identical.